The file transfer panel in a conversation window shows only a progress bar and a "got/total" byte count while a file is being received or sent. There is no transfer speed and no estimate of time remaining, so on a large or slow transfer the user cannot tell how fast it is going or how long it will take. Both sides, receiving and sending, should show the current speed and the time left next to the byte count while a transfer runs. That line should disappear when the transfer ends. The figures should agree with the ones the transfers list already shows.

Today the panel listens to receiveProgress and sendProgress from TFileOffers. Those signals carry only the bytes done and the total. The handlers set the progress bar's percent and write the byte counts with megabytes() into Label7 on the receive side and lbSendCount on the send side. TFileOffers already feeds every progress step into m_transfers, and that model keeps a rate and a secondsLeft per row. So the numbers exist. They just never reach the panel.

I would not have the panel work out its own speed from successive byte counts. That would mean a second set of figures that could drift from the transfers list. Instead, both signals gain rate and secondsLeft. TFileOffers reads the row with m_transfers.find() after calling progress() and passes those values on. On the receive path the row may be missing, so the values fall back to 0 and -1, where -1 means not yet known. On the send path the server reports every megabyte. There progress() returning false means "not yet time", so I return early and emit at the model's pace, as the signal's comment says. In the panel, a new label sits under each byte count, lbRecRate and lbSendRate. Its text comes from TTransfersModel::rateText(rate, left). The label is cleared and shown on receiveBegun or sendBegun, and hidden on receiveEnded or sendEnded, matching how Label7 and lbSendCount already behave. The header gets the two QLabel members.

Changing the signal signatures means every other connection to receiveProgress or sendProgress needs a look. Lambdas with the old four-argument lists may still compile against the longer signal, but anything that should show the rate would miss it. The send path's early return also thins out sendProgress. I should check that the last byte still gets through, which the comment says it does, so the bar still reaches its end.

The test uses the panel fixture. It raises an offer, finds the two labels by object name, and checks that both start hidden. Then it emits receiveBegun and receiveProgress with 1 MiB of 4 MiB at 2 MiB/s and 2 seconds left, and expects "2.00M/s 剩余 00:02" next to "1.00M/4.00M". On the send side it uses 10 of 100 MiB at 300 KiB/s with 307 seconds left, and expects "300K/s 剩余 05:07" and "10.00M/100.00M". After both end signals, both labels must be hidden again. This pins down the wiring, the visibility rules, and that the panel shows exactly what the service reports.